Several enemy sprites overreach their drawing area in some animation frames. The mercenary's rifle, the lizardman's sword arc in its attack frame, the snake's lunging head, the hydra's curled tail and the slime's squashed frame all reach further than the rest of the figure. They probably get clipped at the canvas edge or make the frames of one monster look inconsistent when they alternate in battle. Every frame of these monsters should fit cleanly inside its canvas, with the same poses, colours and overall look as now. Only the overreaching parts should come in.

Each paint function builds a monster from a grounded brush, `ground(c, offset, scale)`, and then draws parts relative to it. The per-frame variation comes from small literal tweaks. In `paintSlime`, frame 1 flattens the blob to w = 50 with lean = -6. `paintMercenary` hands `longGun` a barrel length of 30. `paintLizardman` draws a `swoosh` of radius 30 on frame 2. Frame 3 of `paintSnake` pushes the neck out to x = 154 with the head at 164. `paintHydra` lays its tail path back in to x = 6. These extremes are where the figures stick out, and I think the cause is simply that these literals were chosen by eye and run past the usable canvas in the widest frames.

I could scale whole monsters down, or add a general clamp or fit-to-canvas step in the shared drawing code. That would touch every sprite, including the ones that already fit. It would also change their relative sizes across the bestiary. I'd rather trim the specific overreaching pieces: shorter barrels and sword arcs, a less extreme squash, a snake neck pulled back, and a hydra tail curl moved inward. Where a figure as a whole sits too close to one side, I shift its ground offset a little rather than resize it. The scale arguments stay as they are here. The other files in this pass use the same approach: rifle lengths 30→27 or 32→28, swoosh radii cut to about 25–27, nudged offsets. Keeping this file consistent with them matters.

The concrete values are these. The slime's frame 1 goes to w = 46 and lean = -4, with h kept at 36. The mercenary's ground offset goes from 30 to 34 and the rifle from 30 to 27. The lizardman's offset goes from 50 to 56 and the frame-2 swoosh from 30 to 25. For the snake's frame 3, the neck ends at {134,-52} and {146,-48} and the head sits at {154,-44}, with tilt and jaw unchanged. The hydra's tail points become {22,-30}, {12,-14}, {26,-6}. The body width, taper and marking count stay as they are.

There are edge cases. The snake head's position also drives the head brush via `head.x - 6`, so moving `head` carries the jaw and eyes along, and nothing else needs adjusting. The mercenary's muzzle flash on frame 2 is probably placed at the barrel's end inside `longGun`, so it should follow the shorter barrel automatically, though I should confirm that. The gun length for the mercenary matches the 27 used for special forces, which keeps comparable weapons comparable. I need to make sure the offset changes don't push the opposite side of a figure off the canvas instead. That is most likely for the lizardman's shield or tail, and for the mercenary's trailing leg in frame 1.

Nothing outside these paint functions needs to change. The shared helpers (`longGun`, `swoosh`, `serpentBody`, `ground`) keep their signatures and behaviour. The only callers affected are those that render these sprites. Sprite caches or golden images keyed on these monsters will need regenerating.

A test should render every frame of each touched monster and check that no painted pixel lands in the outermost margin of the canvas. It could alternatively compare each frame's bounding box with the canvas bounds. It is also worth pinning that frames of one monster keep roughly the same baseline, so the fixes don't introduce a visible jump when frames alternate. Regenerated reference images for these monsters would catch accidental changes to colours or poses.